A backup that fails partway, whether from a full disk or a cancellation, currently leaves a truncated archive under the user's chosen name and may overwrite an earlier good archive. Archive files should be creatable some other way than a plain new file on disk. Then a backup can be written under a temporary name, and tests can simulate a full disk.

Right now ArchiveOutput always calls FileStream::create itself, both in its path constructor and in nextVolume, and it keeps the result in a std::unique_ptr<FileStream>. That hard-wires every volume to an ordinary file created at its final name. The caller cannot ask for an exclusive create under a hidden temporary name, and a test cannot substitute a stream that starts writing short once a shared byte budget runs out. So I'll have ArchiveOutput consult an optional createFile on the ArchiveRun. When createFile is unset, it falls back to FileStream::create, so existing callers keep their behaviour.

To support this, m_file becomes a std::unique_ptr<Stream>. That means close() has to move onto Stream as a virtual, and I should probably check whether anything else relies on FileStream-only members through m_file. I'm routing this through the run rather than adding another constructor overload, because nextVolume creates files as well, and one hook covers both cases. A null result must still throw ArchiveWrite for volume 1 and VolumeCreate for later volumes. Tests should cover a full disk mid-volume and confirm that no partial archive remains under the real name.